Counting the bytes above 127 in a string is slower than it should be on SSE2 machines. The vector loop handles only 16 bytes per step, with one long chain of dependent additions. Since this count sits on the text decoding path, I want it to take larger strides per iteration while returning exactly the same result for every input length and content.

Today CountHighBytes loads 16 bytes per step and compares them with zero, which gives -1 for each byte whose top bit is set. It subtracts that mask from per-byte counters for up to 255 steps, so no lane can exceed 255. It then folds the lanes with _mm_sad_epu8 before starting the next round. Every step depends on the previous counters value, and each step covers only 16 bytes. I want to load four 16-byte blocks per step through a small lambda and add their four masks together first. The lambda only keeps the repetition down. Each lane of that sum lies between -4 and 0, so it fits in a signed byte. I then subtract it from counters once. The overflow bound has to change with this. At up to 4 per lane per step, 63 steps reach 252, which is below 256. Keeping 255 steps would wrap the counters.

The outer and inner loops now need 64 bytes remaining, not 16, so up to 63 trailing bytes leave the SSE2 path. The remainder code after the loop probably counts those bytes one at a time, but it still needs a look to confirm it starts at i and covers everything left. Tests should check the count against a plain scalar count. They should cover lengths around 64-byte multiples, inputs where every byte is high and long enough to fill a full 63-step round and spill into the next, and strings shorter than 64 bytes.